Building the bounding volume hierarchy over a cage's triangle pieces takes longer than it should on large cages. The split search and the partitioning keep recomputing the same per-piece quantities, the box centre and the box half area, at every level of the tree and once per axis. I want the hierarchy to build faster while producing exactly the same tree as now: same splits, same leaves, same entry order. Build time matters because the hierarchy is rebuilt whenever the cage is prepared, and the cost grows with cage size.

Right now BuildNode walks its range and calls Centre on every piece's box to grow the centre bounds. It then calls BestSplit, which loops over the range once per axis that has spread and calls Centre again on every piece each time. Partition and MedianPartition call Centre inside their predicates and comparators, and nth_element calls its comparator many times per element. When a node is weighed as a leaf, a second loop sums HalfArea over the range. At depth d, every piece has had its centre worked out several times, and those values never change.

The fix is to compute each piece's centre and half area once, before recursion starts, and index them by piece number. The order array holds piece numbers, so lookups through b.order[i] fit the existing code. I considered putting these fields into BvhPiece itself. But pieces are produced elsewhere (CutThinTriangles fills them, for one), and widening that struct would change code that does not need to know about the builder. A side table keeps the change inside the builder. The builder allocates nothing itself today; the caller hands it order, nodes and entries. So the table should also come from the caller, as a raw scratch buffer, together with a function that reports how many bytes it needs. BuildCageBvh then allocates that scratch alongside order, frees it on the existing failure path, and frees it right after the build, since nothing later uses it.

With centres precomputed, BestSplit can bin all three axes in one pass over the range instead of three. Each piece is read once and lands in one bin per axis. For axes with no extent I set the scale to zero and skip them in the sweep. The pieces still get binned on those axes, and I need to check that BinOf with a zero scale returns a valid bin index, probably zero, so the writes stay inside the arrays. If no axis has spread, the function returns the default split early, as before. The bin arrays triple on the stack. They live in a non-recursive function, so that should be fine.

The leaf-cost sum can move into the first loop of BuildNode. It adds the same stored half areas in the same order from begin to end, so the floating sum is bit-identical. The centres come from the same Centre call, so bin choices, partitions and the median tie-break on piece number do not change. The tree has to come out identical, and I want to preserve that carefully rather than just approximately.

There are a few edge cases to check. A count of zero gives a zero-byte scratch request, and AllocateArray has to succeed on that the way it presumably does for order. A depth beyond kSahDepth skips BestSplit but still uses the stored centres in MedianPartition.

Tests should pin down that the node and entry layout matches what the old builder produced. At the least, the existing structural checks in CheckNode and CheckWide should pass unchanged. Useful cases are a cage where all centres coincide on one or two axes, which exercises the zero-extent path, and a cage large enough to reach the median fallback past kSahDepth.